The panel emulation shows its question pages and other panel words in one fixed language, whatever panel language the project has set. A real panel writes the yes/no choices and such words in the project's language, including Cyrillic ones. The emulated screens should match that.

The header of this LCD model class already has helpers that put text on the cells and read it back, such as WriteWeekdayShort and WeekdayFromCells. But nothing here spells a word in the project's panel language. So the question pages probably write their confirm and refuse choices from fixed text. I plan to include the panel language header and let its WordSpeller do the spelling. Speller() builds a speller from the model's glyph map, as that map reads once it is built, plus the panel's own Cyrillic glyphs. SpellLanguageWord turns a LanguageWord into glyphs. PutLanguageWord writes it from a cell onward and returns how many cells it used, so callers can place what follows. WriteYesWord and WriteNoWord write the two choices at line 2 and line 3, both at column 1. I'm routing everything through one speller rather than hard-coding glyph tables for each page, so every page uses the same mapping.

Edge case: a language outside 1–10 spells as no glyphs at all, so PutLanguageWord should report zero cells and write nothing. The question-page code in the implementation file needs updating to call these. Tests should check the yes/no cells for a Latin language and a Cyrillic one, the returned cell count, and the out-of-range case.